Opening a large project is slow. Every bar in the Gantt view builds its drag handles and bounding box as soon as it is created or changed, even though only a screenful of bars is ever drawn. A task's handles also measure its title, so the work is not cheap. Each bar also holds two model observations of its own, one for the lock state and one for the attributes. Bars that have not been placed yet should do no handle work until they are placed. Lock and attribute changes must still refresh the handles and icons.

Right now the DMUIProjectItem constructor calls updateUIFeatures and then markPlaced. That means every bar fills its handle table through DMUIProjectItem_fillHandleTable and computes its bounding box before anyone looks at it. setRepresentedObject also registers two DMObservation callbacks, for locked and for attributes, and each one calls updateUIFeatures. With thousands of bars this is thousands of eager handle builds and thousands of observation registrations. Few of those bars will be drawn, so most of that work is wasted.

I want handle building to follow the placement machinery that already exists. When updateUIFeatures runs on a bar whose placement is stale, it only sets m_featuresStale, asks for a redraw and returns. dragHandles() calls placeIfStale() first, so a reader always gets current handles. In the constructor, the call to markPlaced goes away, so a new bar begins stale and gets placed when its geometry is first read. The handle table becomes a lazily created unique_ptr. Bars that are never placed then allocate nothing. A private handles() accessor returns an empty static table when none exists. mutableDragHandles creates the table on demand.

setVerticalFrameRange also needs care. Today a height change forces the bar to be placed at once. Instead it should store the new frame while stale and mark the features stale when the clamped height differs. Placement then rebuilds the handles. I still need to check that placeStaleGeometry honours m_featuresStale and calls the handle rebuild. For the observations, I prefer a virtual representedObject_lockOrAttributesChanged hook on DMProjectItemUIObject over per-bar observers. The model already notifies UI objects this way for title, colour and critical path. setLocked and setAttribute should notify through it, and setAttribute only when assignAttribute reports a real change. The bar overrides the hook to call updateUIFeatures. Subclasses that touch m_dragHandles directly must move to mutableDragHandles.

Tests should check several things. A freshly constructed bar holds no handle table until dragHandles() is read, and after that read its handles match the frame. A height change on a stale bar yields handles for the new height once the bar is read. Toggling the lock or setting an attribute refreshes the handles. Setting an attribute to the value it already has triggers no refresh.